Booking the month's payouts always reports success, even when every invoice of the month was already paid and nothing was booked. The form then says the invoices are paid out without saying how much, and a second click looks the same as the first. The payout booking should report the amount actually paid, and should report "nothing to do", with a reason, when no invoice was still unpaid. Discarding bookings should return the same kind of result as the other booking operations, so callers handle them alike.

Today AuszahlungenBuchen runs auszahlungenBuchen inside transaktion and then returns true unconditionally. Any failure already surfaces as a VennlokFehler, so the bool carries no information. teilhaberAuszahlen returns early, quietly, when a participant's invoices are zero or already covered by earlier payouts, so the caller can't tell a real payout from a no-op. BuchungenVerwerfen has the same hard-coded true.

Monatsabschluss already returns TErgebnis, with its NichtsZuTun kind, reason text and amount, so I'll use that instead of inventing a new convention. teilhaberAuszahlen will return the unpaid amount it actually paid out, which is offen, or 0 when it bails early. auszahlungenBuchen will sum those amounts with GeldPlus across fuerJedenTeilhaber. The public method captures that sum from inside the transaction lambda. If the sum is 0 it returns NichtsZuTun with a message naming the month; otherwise it returns gebucht(true, summe). The early-return condition stays as it is, so payouts made earlier in the month are still never paid again. For BuchungenVerwerfen there is no meaningful amount, so it simply returns gebucht(true, 0).

Callers have to adapt. BtnAuszahlungenClick should show the formatted amount when something was booked and the reason text otherwise. Existing tests that QVERIFY the bool now need .gebucht(). The new test should pin down two things: the first call after a 100 invoice yields betrag e(100), and an immediate second call yields NichtsZuTun. Other callers of either method probably exist and still need a look.